The decode work budget undercharges some pictures. A JPEG's start costs far more than the budget says. PNG decoding charges nothing for pixels unpacked from less than a byte, for palette lookups, or for rows of two-byte pixels. Because of this, a picture can do real work it hasn't paid for. The PNG and JPEG costs should be recalibrated so they match what decoding actually costs.

Right now kJpegCall charges units(8000) to start a JPEG decode and kPngCall charges units(16000) for a PNG. Per-byte and per-pixel PNG costs cover stored bytes, written bytes, interlaced placement and colour-key comparison. A sub-byte greyscale or palette picture does extra unpacking or lookup per pixel that goes uncharged, and wide two-byte rows cost more to unfilter than the flat rate allows. I'll raise the JPEG start to 50,000 and the PNG start to 24,000. I'll also add per-pixel charges for unpacking and palette lookup, and a dearer per-byte rate for two-byte rows. Remeasuring per-pixel costs and folding them into one start figure won't work, because the extra work grows with the canvas.

The tests hard-code these starts, so they all have to move together. This test file has kPngStart and kJpegStart and the 16,000 bound on a refused PNG, which becomes 24,000. The expected PNG bomb total gains 0.25 per pixel for unpacking. The least-cost floors become 42,500 and 20,400. A budget exhausted by rows now stops short by up to about 3100 units, so that lower bound loosens to 3200. The tests should pin down that a refused PNG spends only its start and that a bomb pays its unpacking before doing it.